Clicking a DPI stage's colour swatch on the mouse page does nothing today, so users cannot recolour a stage. Clicking a swatch should open the colour dialog with the stage's current colour already selected. A confirmed choice should update the swatch, the saved profile and the mouse itself. Cancelling should change nothing, and repeated clicks should never stack up several colour dialogs.

In MouseSettingsCommands, OnColourRoute returns early when there is no current mouse, when the call is not a "click", or when chooser_ is empty. The constructor registers the Dpi and SystemMouse route handlers but never gives chooser_ a value. That is probably why a swatch click falls out before any dialog appears. I will keep chooser_ as a replaceable callable and give it a default in the constructor. The default calls CColorSelectWnd::Pick with window_.DialogOwner(), the initial colour and window_.DialogDpi(). It turns the optional result into the existing shape: a bool for accepted, with the colour written to the out parameter. Keeping that shape means the rest of OnColourRoute stays as it is, and tests can swap in a chooser without opening a real dialog. I will also return early when CColorSelectWnd::IsOpen() is true, so a second click cannot open a second palette on top of the first.

The test should install a fake chooser and click stage 2's swatch twice. The first time the chooser declines. That run should confirm the chooser was offered the swatch's current colour and that the swatch kept it. The second time the chooser accepts 0xFF102030. The swatch should then read that value. The bytes at kStagesOffset + 2·kStageBytes + kStageColourOffset should be 0x10, 0x20, 0x30, and the profile's StageColorG for stage 2 should be 0x20. Using stage 2 rather than stage 0 catches stride mistakes, and distinct channel values catch any swapped byte order.